The interpreter runs every compiled block one written instruction at a time. Common runs, such as incrementing a local by a constant or comparing two values and jumping, pay dispatch cost for each step. We want these runs to execute faster without changing the stored code words. Listings, class files, return addresses and positions must stay exactly as they are.

Today the TCompiledInfo constructor copies the words into the arena, appends one trailing Op_Halt, and stops. The destructor overwrites every word up to and including that Halt with Op_Halt, so a frame that still returns into a dead block halts there. The arena now has a shadow region, and quickenCode fills it with one quick word per instruction. Each block therefore has to keep its shadow words in step with its real words. I compute the quick form at construction, over lengthBytes_/4 + 1 words so the trailing Halt gets an entry too. Anything that rewrites opcodes must recompute it. Fusing is the one place that does this, so I move it behind a Fuse method that runs fuseInstructions and then refreshes. I don't trust every caller to remember to requicken. Operand-only edits such as linking are fine, because superinstructions always read operands from the written words.

In the destructor I also have to overwrite the quick words, or a stale superinstruction could outlive the block. I write Op_Halt + 1 there, the "instruction as written" encoding, so those entries agree with the Halt words. Tests should check that a constructed block's shadow matches quickenCode's output. After Fuse, the shadow should reflect the fused opcodes. After destruction, both regions should read as Halt.